Two validation sources each define their own private helper that throws a POSIX-domain validation failure built from an errno code and its strerror text. The copies could drift apart. The validation harness should offer one shared way to report a system call's error, used everywhere.

Today the audio fixture reader and the account validation runner each keep an anonymous-namespace failWithSystemError(int). Both throw a ValidationFailure with domain "NSPOSIXErrorDomain", the error number, and QString::fromLocal8Bit(std::strerror(code)). The runner even holds its own systemDomain constant for this. The two copies say the same thing in two places. I want a static factory on ValidationFailure, next to cancellation(), that returns the failure rather than throwing it. Each call site then writes `throw` itself, so the throw stays plain at the point of failure and the helper needs no [[noreturn]].

The implementation file needs <cstring> for strerror. The header needs a declaration and a comment naming the domain. Both callers drop their local helpers and call the factory. I leave alone the ENOENT case in readFile, which uses file.errorString() as its text. A test should check that the factory gives the POSIX domain, the same code, and the strerror text for something like EFBIG.